Settings stored in the user's config file are looked up by exact name, so reading "tipordercounter" finds nothing when the file holds "TipOrderCounter". The settings are meant to behave like the registry key they replace, where value names ignore case. Reads should match names regardless of case. Writing a name in a different case should replace the existing value rather than leave two copies behind.

Right now TUserSettings hands every name straight to QSettings. ValueExists uses contains(name), the reads use value(name), and WriteInteger and WriteBool call setValue(name, value). With an INI file these are case-sensitive, so a different spelling misses on read. On write, it adds a second entry next to the old one. The existing test even states that names keep their case, and that expectation has to flip. I'll add a small helper that returns the stored spelling of a name. It tries an exact contains first, which is cheap and usual. Failing that, it scans childKeys() with a case-insensitive compare and takes the first match. It returns an empty string when nothing matches. ValueExists and both reads go through it.

For writes, one option is to overwrite the value under the stored spelling. But I'd rather keep the caller's spelling. So a shared write helper removes the old key when its spelling differs, then sets the new name. The helper needs a QVariant forward declaration in the header, and the header comment should mention the case rule. The tests should check that a lowercase read returns 7. They should also check that writing "Left" then "LEFT" leaves exactly one "=2" in the file and no "=1".